Quick entry mode (run with -q) needs two fixes. When the named board already has an old reply packet, the new packet should keep that packet's archive format, ZIP as well as ARC, without asking "Use ARC or ZIP?". The old replies should be carried into the new packet and not set aside as unsent copies. Also, accepting the form with F9 and no packet name currently goes ahead. It should be refused with the message "A packet name is needed." and nothing should be written to the work or reply directories. Without these fixes, replies can end up duplicated, in the wrong format, or written under an empty name.

Today the quick entry tests check only one old-packet case. A packet is packed with ArchiveMethod::kArc, then F10, the name OLDBBS and F9 are typed, and the test expects no archive format question and both the earlier and the later reply in OLDBBS.MSG. Nothing checks that a ZIP old packet behaves the same way. Nothing checks that the rebuilt packet is still in the format of the old one. An ARC answer would pass the ARC case even if the format had simply been picked by default.

There is a new reason this matters. The reply packet builder now tells apart an old packet whose replies were unpacked into the run from one that was not, through OldRepliesUnpacked. A packet that was not unpacked is kept under a .UNSENT name when a new one replaces it, and the user gets a note saying it "was not unpacked in this run". Quick entry does unpack the old packet so it can carry its replies. So it has to report that, or every quick entry would leave a stray OLDBBS.REP.UNSENT and stop on an extra note. I still need to check where quick entry sets up the run and make sure the flag is set once the old replies are in the reply file. Any key the note would wait for would also upset the PendingKeys check.

I'll turn the existing test into a loop over kArc and kZip with a SCOPED_TRACE, so a failure names its format. Each pass starts by removing OLDBBS.REP, so the first pass's packet does not leak into the second. The checks are: exit status 1, no pending keys, no format question, the first byte of the new archive ("\x1A" for ARC, "P" for ZIP), five 128-byte blocks with "Earlier" at offset 128+71 and "Later" at 384+71, and no OLDBBS.REP.UNSENT. Checking the first byte is the cheapest way to prove the format was kept without unpacking. The old ARC-only test could not tell a remembered format from a default one.

The empty name is a separate gap. Typing F10 and then F9 straight away accepts a form with a blank packet name. I'd rather refuse at the form, before any editor or reply file is involved, than let an empty base name reach the reply builder, where it would probably make ".MSG" or ".REP" files. The refusal is a message the user confirms with Enter. After that, the run goes on as it does for a board with no mail packet, which means one more Enter for that warning.

The test for this pins down the key sequence exactly: F10, F9, Enter for the refusal, Enter for the warning. It expects status 1 and no pending keys, so no extra prompt can slip in. It expects the text "A packet name is needed.", no format question, no work file named ".MSG", and an empty reply directory. The empty directory check is stronger than looking for particular file names: it also catches a backup or unsent copy made by mistake.

I also need to look at the quick entry code path itself: the check for a blank name where the form is accepted, and whether the archive type is taken from the old packet for ZIP the same way it is for ARC. The message-entry and kept-copies tests elsewhere are changing alongside this. They set a reply directory and expect .UNSENT copies to take free numbered names. So the quick entry expectation of no .UNSENT file at all is the important guard here.